When a check fails inside the code that drives a modal dialog in our Qt tests, the dialog stays open. The test then hangs in the dialog's event loop until ctest's time limit kills it. We get a slow timeout instead of a clear failure pointing at the broken check. This happens with the TFormPodaj tests and with the other tests that answer modal windows. A failing check inside a dialog action should end the test at once, with the ordinary QTest failure message, and no test should be able to wait forever on an open dialog.

Right now RunDialog schedules the action with a zero-delay QTimer::singleShot, then calls dialog.exec() and returns dialog.Result(). The action is expected to close the dialog itself, usually by clicking OK or cancel. The trouble is how QCOMPARE and QVERIFY behave. When one fails inside the lambda, it records the failure and returns from the lambda. It cannot unwind through exec(), so the steps that would have closed the dialog never run. exec() keeps spinning and the test just sits there.

The simplest fix is in the singleShot lambda. After action(dialog) returns, I check QTest::currentTestFailed(). If the test has failed and the dialog is still visible, I close it. exec() then returns, Result() gives whatever it gives, and the failure has already been recorded, so the test function reports it as usual.

I don't want to close unconditionally. A passing action may legitimately leave the dialog open, though in practice it shouldn't. Closing it anyway would hide a test that forgot to close the dialog, and the real fault would show up only as a puzzling Result. The isVisible() guard covers the case where the check failed after the action had already closed the dialog; calling close() again would do no harm, but the guard keeps the intent clear. A single-shot timer, or some other timeout, was the other option, but it would still make a broken test wait and would add a timing constant. Checking right after the action is immediate and deterministic.

The same pattern needs to go into the other helpers that drive modal windows. WhenModal finds QApplication::activeModalWidget() and calls act on it. It should close that widget when the test has failed and it is still the active modal one, and its comment should say why. In ValueEntryTest, an inline action types "42" and presses Return. It should reject the dialog if the dialog is still visible, because in that case the value did not go in. Without the reject, the test hangs rather than failing on the comparison that follows.

While editing the data table in this file, I'll also let the long newRow chains break most string literals onto their own lines, the way the formatter lays them out. That changes no values. To check the whole thing, I'd make an action deliberately fail a QCOMPARE before closing the dialog. The test should then report a failure quickly instead of timing out, and the existing rows should still pass unchanged.